When an object is closed, every dependent table also gets its system end date, not just BIS_DATUM. Nothing in the code explains why. A later cleanup could limit this to the property table and leave closed objects with rows that still look current.

CloseHaupt computes D as the day before FGeomVon_Datum. It calls CloseOpenRows for each non-empty table name among FName_Eig, FName_Adr and FName_GeomZusatz. It then updates the main row, setting SYSBIS_DATUM alongside BIS_DATUM when hasSysBis holds. CloseOpenRows checks TableHasColumn(Table, "SYSBIS_DATUM") for each table, so it probably closes the system date wherever that column exists. The behaviour is already right. What is missing is the rule behind it. If an address or secondary geometry row kept an open SYSBIS_DATUM, any query that selects by system dates would still treat it as current. The closed object would then appear to have live dependent rows.

I am adding only comments, with no change in logic. The main explanation goes on CloseOpenRows. It should tie the rule to the other places that write a version (SetVersionColumns, the history row, the main row), since all of them set the system date together with BIS_DATUM. The main-row update gets a short pointer back to that explanation. A test could pin the rule down: close an object, then assert that none of its address, geometry or property rows still has an open SYSBIS_DATUM.